The v2.3 tag tests never check that a file's RVAD (relative volume) frame survives our tag writing, and the comparison helper cannot report volume at all. The "written to a pipe" case is also being dropped, so the helper documentation should stop advertising it.

In this header, MakeTagFile's comment lists the kinds it can produce, including "piped", which is built from "<name>.src.wav". MutagenTags's comment names the fields it reports, and volume is not one of them. Meanwhile KeepV23OnlyFrames takes a by-value copy of tag->frameList(). The new comment there says such a copy would own, and so delete, the frames. That means a v2.3 frame like RVAD could be lost or freed without any test noticing. I'll iterate over a plain std::vector of pointers instead. Then the mutagen comparison needs to read v2.3's RVAD as a "volume" field so the empty_frame_before_the_composer row can expect "id3 volume=256/256/256/256" alongside the composer.

The piped row is leaving the parameter list, along with its special case for finding the WAV source. So "piped" has to go from the documented kinds, or the header would promise something MakeTagFile probably no longer handles. The aiff, true_audio and speex rows are also going, but they use no special kind, so this comment is unaffected. I still need to check that MakeTagFile's body and the mutagen script match these comments.